The show details screen tests build their page by hand, so what they check can drift from the scenario the app itself registers for that screen. The home, picker and podcast player tests are moving to open their screens through the named scenario. The show details tests should do the same: open the page as its "podcasts" or "about" scenario makes it, pointed at the test server.

Today the show details test class builds its page in openPage, which calls KRShowDetailsViewController::initWithShow with a show the test makes itself. That bypasses the scenario registered for KRShowDetailsViewController, so the page under test may not match the one the scenario produces. I want a helper taking the state name ("podcasts" or "about", picked by the tab) that hands off to openScenario with server.baseURL(). The hook I pass in gives the show a fixed one-sentence French presentation as its "showDescription", so text assertions are deterministic. It also points the show's media host at this server so the picture comes from here, and it keeps a weak reference in shownPage. Then I run until the page's view is loaded and answer it, or return null if either step fails.

The page comes back only through the hook, so I rely on shared_from_this and a dynamic_cast to KRShowDetailsViewController. The other test files pair their base class change with a ScenarioFixture include, and the home and podcast player files also with a TearDown call. This class probably needs the same, which I still need to check. openPage stays for tests not yet moved. Tests should assert the helper returned a page, then check the presentation text and the picture.